The panel layout test, which checks that every panel of every resource file fits its texts, depends on the test machine's screen size. On a small screen, windows get shrunk to fit the screen, so the test can report that the screen is too small rather than that a panel's layout is wrong. It should check only the layout.

The test starts the UI and registers the panel resources. It then walks every panel of every file from ui_resource_names and checks that its texts fit, using whatever screen area the test environment reports. A window that is larger than that area probably gets shrunk to fit it. A large panel on a small screen would then show clipped texts and fail for a reason that has nothing to do with its layout. I want the test to pin down the screen area explicitly with ui_test_set_screen_area, and 1920 by 1200 should hold the largest panel.

The area has to be set before any panel is created. After ui_test_process it has to be reset, by passing an empty area, so that later tests get the default behaviour back. The helper itself probably needs adding or checking in the test support code. The count check of more than 40 panels stays as it is.